Looking up the line number for a position in a large file is slower than it has to be on processors that have AVX2. The count of line feeds between the last counted position and the target runs at most sixteen bytes at a time with SSE2, even in builds that already pick wider AVX2 code at run time for skimming text. The counting should use the wider path when AVX2 is built in and the running processor has it. The result must stay exactly the same, and machines without AVX2 must keep working as before.

TLexer::LineAt counts the LFs in [text_.data() + counted_, text_.data() + pos). Under __SSE2__ it goes sixteen bytes at a time, with each lane's byte counter adding one per match. The comment says the counters are summed before they can overflow, and what remains is probably finished byte by byte. The TARNWICK_AVX2_SKIM build already has an AVX2 skimming test for SkipToSpecial, which is chosen when the program runs through HaveAvx2(), a cached __builtin_cpu_supports("avx2") check. LineAt never uses that wider path, so it leaves speed unused on long jumps.

I'll add an AVX2 counter that works on 32-byte chunks and runs ahead of the SSE2 loop. It takes the pointer by address and advances it, so whatever the SSE2 and scalar code get is the tail of fewer than 32 bytes. That way they need no change. Subtracting cmpeq from a byte counter adds one per LF in each lane. A lane can reach 255 at most, so I cap each inner run at 255 blocks, then fold with _mm256_sad_epu8 against zero and add the four 64-bit sums. The function carries target("avx2") so the rest of the file is still built for the baseline, as the skim code is. I only call it when at least 64 bytes remain and HaveAvx2() is true, because for short spans the dispatch isn't worth it. HaveAvx2 now sits in the later anonymous namespace, so I move it up next to the new counter and delete it there. Otherwise the earlier use won't find it, and keeping both copies would define it twice. The file probably includes <immintrin.h> and <algorithm> already for the existing AVX2 code and std::min, but I still need to check that.

A test should compare LineAt against a plain count for spans just under and just over 32 and 64 bytes. It should also use one span longer than 255×32 bytes where every byte is LF, so the per-lane cap and the folding are pinned down. Target positions should cover every offset of the tail.